A recipe or session file can hold any boil time. When it is read, an out-of-range value such as a huge or negative boil time is kept as it is. The first-wort and mash-hop codes are the boil time plus 1 and plus 2, so they can overflow. A read should keep the boil time within what the recipe window accepts, 0 to 500 minutes.

Today CurrentRecipe.boilMinutes is a plain int32_t with no stated range. The only limit is the literal 500 in the recipe form's BoilTime field, used both as the maximum and in SpinWithin. The file reader copies whatever the file holds. Values near INT32_MAX make "boil + 1" and "boil + 2" overflow. The fix belongs in FixRecipeAfterRead, which already corrects the mash type after a read. There I clamp boilMinutes to 0 and a named maximum.

I put that maximum in this header as kMaxBoilMinutes, next to the recipe struct. The form and the reader can then share one constant, and the window and the clamp cannot drift apart. I also note the range on the field itself. Tests should pin boil values above 500 and below 0, and also a value that is already in range. The round-trip test's pattern bytes have to place an in-range boil time so that the clamp leaves them unchanged. The mash and spike figures probably get the same treatment in the same read.